The edit command still reports an unsupported output file name by gluing the name onto a fixed message constant. Chart texts now come through a shared message catalogue that the other commands and the GUI use. This command should report the same error the same way, so the wording stays in one place and can be translated.

Today runEdit first checks the requested output. If it is non-empty and chartFileKindFromName does not recognise it, the command reports the name, a colon and kUnsupportedFormatText, then returns kExitBadInput before any song is selected or read. The convert command, the editor-opening helper and the GUI drop handler report the same failure. They now get the text by looking up ChartText::UnsupportedFormat through chartText and describing it. If edit keeps the raw constant, it is the one place that can drift from the others or fall out of translation.

I plan to keep the check, its position before the read, and the exit code exactly as they are. Only the message source changes: describe the catalogue entry, convert it with toStdString, and include words/messages.h for describe. The prefix stays as the name followed by ": ". A test should pin that an unwritable output name produces the catalogue text after that prefix and exits with kExitBadInput without reading the chart.